The grid's KeyDown signal fires only for keys the grid handles itself. Once a cell editor is open, keys typed into it never reach KeyDown, so handlers can neither see nor swallow them. KeyDown should fire exactly once for every key, whether the grid or the editor acts on it, and setting the key to 0 should swallow it in both cases.

Today Grid::keyPressEvent emits KeyDown and stops when the handler zeroes the key. The cell editor receives its own keys first, so Home or Delete in the editor never emit KeyDown. I'll install the grid as an event filter on the editor when it is created and emit KeyDown from eventFilter. Returning true when the key is zeroed blocks the editor. The trouble is double announcement. Keys the editor doesn't use, such as Up, travel on to the grid as the same QKeyEvent. The key that opened the editor may also be resent to it while the grid is still in keyPressEvent.

To handle this I remember the announced event pointer along with its timestamp. Pointers can be reused, so the timestamp makes the match safer. Events made in code have timestamp 0, so I give them a large synthetic one. A scoped guard records m_inKeyPress so the filter skips the opening key. The test should press Down, type "q", then Home, a swallowed Delete and Up in the editor, and check the text, the commit and that each key is reported once.